Builds are meant to be reproducible: given SOURCE_DATE_EPOCH, the same project should produce the same bytes. Today that variable is read and checked only inside the code that stamps packed file dates, and the way an output is written (into a temporary file beside the target, then moved into place) is private to one writer. Other outputs cannot honour the same time or replace their target the same way. Every output should read SOURCE_DATE_EPOCH identically, reject bad values the same way, and never leave a half-written file.

Right now SourceDateStamp does everything at once. It reads SOURCE_DATE_EPOCH and returns 0 when the variable is unset or empty. It parses the value with strtoll and throws when the value has trailing text, overflows or is negative. It converts the seconds with gmtime_r and packs the result into a DOS date-time, clamped to 1980-01-01 at the low end and year 2107 at the high end. The HostChangeExt helper and the TTempBook class, which uses mkstemp beside the target and unlinks on destruction, are file-local in that same implementation. Any other output writer that wants a fixed time or an atomic replace would have to copy all of this.

I am splitting the parsing from the packing. SourceDateEpoch returns the seconds as std::optional<int64_t>: none when the variable is not set, an exception when the value is not a number of seconds. SourceDateStamp then becomes a thin call to DosDateTime from the zip code. I prefer this to exporting SourceDateStamp, because other formats need raw seconds and not a DOS stamp. The temp file becomes TOutputTempFile in the header. It still creates the target's folder, and MoveTo now applies a mode (less the umask) before renaming, because mkstemp's restrictive permissions should not survive onto the finished book. HostChangeExt is declared publicly with its dot-after-last-separator rule. NewGuidText is dropped from the interface, probably because a fresh random GUID would defeat identical output. Its callers still need a look.

Tests should pin down the following. An unset or empty variable gives none. "abc", "12x" and a negative value throw. A pre-1980 epoch still stamps 1980-01-01, which I need to confirm that DosDateTime clamps. Two builds with the same epoch are byte-identical. A failed build leaves the previous target untouched and no temporary file behind. A moved output carries the requested mode.